`zuv decode` and `zuv export` each carry their own copy of the same replay-and-finish sequence. That sequence feeds the recording into the decoder, replays without lockstep, closes the output and settles the exit status. The copies can drift apart. Both commands should share one definition of this behaviour so they stay identical.

Today runDecode and runExport each build a ReplayOptions with the recording path and realtime flag. Each turns lockstep off and wires outputFailed to outputFailure.failed(). Each then calls replayRecording into the decoder's "iData", closes its sink, and passes the close result, sink error, errno and replay status to OutputFailure::settle. Export's comment points back to decode's, which shows they are meant to stay the same. I want one helper next to replayRecording that both commands call.

The two sinks are different types: decode has a JSON-lines sink and export a CSV export sink. So the helper takes a small struct of std::function callbacks for close, error and errorNumber rather than a shared base class. That avoids touching the sink classes. Close still has to run before settle reads error and errorNumber. The caller must attach the sink and its failure handler before calling, and I'll say so in the header comment. The header also needs outputFailure.h. A test should check that a failed close or a mid-replay output failure still yields the same exit status in both commands.